The TOPP-RA trajectory generator accepts any control frequency when it samples the result. A zero, negative, NaN or infinite frequency, or a frequency so high that the duration would produce an enormous number of samples, is not rejected up front. It leads to an empty, nonsensical or runaway-sized output. Callers should get a clear invalid-argument error naming the bad value, so that a mistyped frequency fails fast instead of producing garbage or exhausting memory.

Today `process_trajectory` validates the waypoints and the DOF/limit sizes, but it never looks at `options.control_frequency`. `sample_times` multiplies duration by frequency and floors the product into an `Eigen::Index` count. A count below one becomes zero samples, and exactly one gives a single sample at 0. Nothing caps the upper end. NaN fails `product >= 1.0` and silently yields zero samples. A huge or infinite product is cast to an integer, which is undefined for infinity and otherwise asks `LinSpaced` for a vast allocation.

I want two checks because they catch different mistakes. The frequency alone can be judged at entry, before any TOPP-RA work runs. So in `process_trajectory` I add a check, right after `validate_waypoints`, that the frequency is finite and strictly positive. The sample count can only be judged once the duration is known, so that bound belongs in `sample_times`. I cap it at 1e6 samples, which is far more than any real request. I write that test as `!(product <= kMaxSamples)` rather than `product > kMaxSamples` so that a NaN product is also rejected. Both messages use `format_number` from the text header to report the offending values, along with the floored count for the cap.

Tests should cover frequencies of 0, a negative value, NaN and infinity, each raising `InvalidArgumentError` before planning. A duration and frequency whose product exceeds 1e6 should raise. A product exactly at 1e6 should still sample normally. The existing zero-sample and single-sample cases for small products should behave as before. Any other callers of `sample_times` probably need a look to confirm they now get the same protection.